Several files each carry a private copy of the same small text helpers: ASCII lowercasing, trimming, base64 and UTF-8 checks. The copies drift and clutter the code. This file's host key builder lowercases inline, so it should use the shared foundation text routine like the rest of the code.

Today hostOf takes the scheme and the authority, with any userinfo before the last '@' dropped. It joins them into scheme + "://" + host, then lowercases the result in place with std::transform and std::tolower on unsigned char. The same one-liner also lives as lowered, lowercase and lower in other files. Those sit in the reachability code, the database row lookup and the charset decoder. Since the shared asciiLowercase now exists, I replace the inline transform with a single call and include the foundation Text header. The key should come out the same for ASCII input.

I keep the bracket and colon port detection after it untouched. That logic reads rest, not key, so it does not depend on the lowercasing. The algorithm and cctype includes may now be unused here and need a look. A test should pin that a mixed-case scheme and host give a lowercase key, that the part after '@' is kept while the userinfo is dropped, and that the port handling still behaves for bracketed IPv6.